Two things in the H.263 decompressor hurt callers. First, an empty picture handed to H263Decompress, which is refused as it should be, also makes the handle forget its reference picture, so the next inter picture of a stream no longer decodes. A refused empty input should change nothing. Second, when the picture size changes, the picture last returned in word 2 is freed, so a caller still drawing it reads freed memory. That picture should stay readable for a while after a size change. The header should state the lifetime rules exactly.

Today decodeOnce does the cheap checks itself. It sets word 2 to the last picture, rejects a zero length or null input, opens the codec and rejects oversized lengths, all before any data reaches the codec. Whenever decodeOnce returns 0, decodePicture calls renewCodec, which restarts the codec and drops the reference picture. So an empty picture costs the stream its reference even though the codec never saw it. I'll move those checks up into decodePicture, ahead of decodeOnce, so that an empty or oversized picture no longer triggers a renewal. The length check also moves before openCodec, so an oversized record no longer opens the codec for nothing. decodeOnce then gets a comment saying it takes only non-empty pictures.

The freed-memory problem is in deliver. On a new width or height it calls assign on both vectors in state.pictures, which probably reallocates and frees the buffer behind the last returned pointer. Keeping the old size's buffers would be enough for one change, so I'll add a retired pair to H263DecoderState. Before the new-size buffers are assigned, the current pair moves into it. This limits the promise: a picture stays readable until the second size change after it, when its retired pair is replaced. I'll put exactly that in the header. I'll also tell callers to compare H263DecompressPictureSize with the size they draw, and note that a failed decode of a seen picture forgets the reference, as a reset does.

There are two tests. In the stream test, I'll insert an empty record before each real picture. It must return 0 and leave output at the previous good picture, and the following decode must still return 1, which fails today for inter pictures. A second test decodes a QCIF picture, saves its 176*3*144 bytes, then decodes a QQVGA picture. It checks that the reported size is 160 by 120 and that the old buffer is unchanged, which the address sanitizer also shows is not freed.